formatNumber, which renders amounts with dot thousands grouping and a comma decimal separator, is trusted in only three cases. It has to behave at the edges too: rounding that carries into a new thousands group, zero decimals, tiny values shown with many decimals, magnitudes of 1e15 and more, and callers asking for more decimals than a double can honestly show. Output must stay correct there.

The AmountWords test currently checks formatNumber with three separate EXPECT_EQ calls. They cover a large negative value, 0.125 rounding up to "0,13", and -0.001 rounding to "0,00" without a minus sign. Nothing checks zero decimals, carries across a group boundary, or very large magnitudes. The formatter probably handles whole numbers differently from the rest, so a value just below that path's limit and one just past it both need checking: 999999999999999 and 1e15. Anything past that limit has to go through a decimal conversion and still group correctly. For -12345678901234567 the nearest double is ...568, so the expected text has to say that, not the literal digits. Requests for 20 decimals should be capped at 15, because digits beyond that from a double are noise. Whatever change the formatter needs to meet these expectations still needs doing alongside this test.

Adding a dozen more EXPECT_EQ lines would bury the intent, so I'm switching to a table of value, decimals and expected Latin-1 text, checked in a loop. The failure message streams the value and decimal count so a broken row is easy to identify. The rows to pin down are these. 999.5 at zero decimals must become "1.000", carrying into a new group. -999.4 must become "-999". 100 at three decimals must keep its trailing zeros. 0.05 at one decimal must give "0,1". 1e-7 at fifteen decimals must not drift into exponent notation. Plain zero must print "0".